Every dialog builds its push buttons by hand: it creates the button, gives it a control id and turns off auto-default so that Enter never presses anything. The remote-control dialog repeats these steps for each of its key buttons and for its column of action buttons. The same code appears in several dialogs and can drift apart. I want one shared way to make such a button, used everywhere, with no change in how the buttons look or behave.

In the remote dialog's constructor, each key on the picture is made with new QPushButton(m_picture), then SetControlId(key, KeyId(i)) and setAutoDefault(false). The five column buttons (save to box, load file, save file, help, close) do the same with their ids from kOrder. The study dialog and the settings dialog hold their own copies of these steps. The settings dialog even keeps a local Button helper whose comment explains why auto-default is off: Enter must not press anything. I am moving that pattern into one shared helper, WindowButton(text, id, parent), in ui/WindowParts.h, and including that header here. Both button loops then call it with an empty QString, because their text is set later. I keep the helper to just those three steps: creating the button, setting the id and turning off auto-default. Cursor, geometry, style sheet and font stay at the call sites, since they differ between dialogs.

The thing that could break is the ids. The lookup of m_buttons by id - 1 and the text filling that comes later depend on them. So I pass exactly the same ids, KeyId(i) and the kOrder values, and keep the same parents: the keys on m_picture, the column on the dialog. A test should create the dialog and check two things: every key and column button still carries its expected control id, and none of them has autoDefault set, so pressing Enter leaves the dialog open.